Running DBEDIT over the current work area takes too much setup today. The caller has to build a row source by hand and wrap every column with its own expression helper. I want a call that takes plain column expression strings and optional headings, much like the engine's own DBEDIT. It should report failure when no table is open in the current area.

At present the only dbedit entry point takes a RowSource and a vector of BrowseColumn. The header's usage example has the caller build a WorkAreaSource and call exprColumn for each field. That is boilerplate for the most common case, browsing the current work area. It also offers no check that a table is open there. I will add an overload that takes the column expressions, an optional user function, optional headings and options. Internally it builds the columns with exprColumn and a WorkAreaSource over area(), then hands off to the existing dbedit. The browse logic therefore lives in one place and is not duplicated.

There are edge cases. If fewer headings than columns are given, the extra columns pass an empty heading, and exprColumn falls back to the expression text. The same happens when a heading is an empty string. The overload returns false when !a.used(). Otherwise it returns whatever the inner dbedit returns. The header needs a declaration with defaults, and the usage comment should show the new form. Tests should pin down the false return on an unused area and the heading fallback.